Today there is no way to find the form file that a unit uses. The only source for it is the resource directive in the unit's source. The tools need to locate it for both Pascal units ({$R *.rux}, {$R 'Name.gox'}) and C++ units (#pragma resource). Directives for non-form resources such as .res files have to be skipped.

The header currently declares ReadFormHeader, FormClassOf and ScanAncestor, but nothing that goes from a unit to its form. I'll declare two functions. IsFormFileName checks for ".rux" or ".gox" in any letter case. FormResourceOf reads the unit and returns the form path, or an empty string when the file can't be read or names no form. I'll find the directives by searching an ASCII upper-cased copy of the source. That keeps positions aligned with the original text, so the argument can still be taken in its original case. The patterns to match are "{$R ", "{$RESOURCE ", "(*$R " and "#PRAGMA RESOURCE ".

The argument may be quoted, or it may run up to a blank or a closing brace, with a trailing "*)" stripped. A leading "*" stands for the unit's own base name. A name with no folder is resolved beside the unit. Arguments that aren't form names are passed over, so a {$R *.res} that comes first doesn't stop the search. Tests should cover each directive spelling, the quoted and bare forms, ".res" being skipped, mixed case, star expansion, names that already carry a folder, and an unreadable file.